When a table is opened with the stored layout, reading stops at the record count in the header and says that the bytes after it are ignored. The survey pass probably does not do the same: a record past a stale count can still be counted and can widen a column, so the survey describes rows that reading never returns. The survey should treat the header's count as the end of the table under the stored layout, as reading does. Without that flag it should keep reading every record it finds.

Reading under DBF_STORED_LAYOUT now ends at the header's count. When another byte follows, it warns "DBF: The header counts N records; the bytes after them are no record and were ignored". The survey must agree with that, because it sizes the columns the output will declare. If it still walks records past the count, a trailing record such as "333333" in a six-wide numeric field can set the integer width to 6, though the rows written only need 2. It would also report three records where reading yields two. I want the survey to stop at the same place reading does, ideally through the same end-of-table rule rather than a second copy of it, so the two cannot drift. Without the flag the default path should still see every record, so I only want the stored-layout case to change.

The test needs a layout with one 'N' field of width 6 and rows "1", "22", "333333", written with record_count of 2. I open it twice, once with DBF_STORED_LAYOUT and once with flags 0, and run dbf_survey_run with no callback. With the stored layout I expect 2 records and an integer width of 2. Without it I expect 3 and 6. Doing both in one loop shows that only the flag changes the outcome.

The open-table helper is copied in several test files, and each copy opens with default flags. I am moving it into a shared fixture header that takes the bytes and optional flags. The existing survey test that opens a cut table with the stored layout can then use it directly. The new test still opens by hand inside the loop because it reuses one written path for both flag values.